The script check repeats template problems once per drawing. A template with 180 empty lines run over three drawings gives 540 warnings, and none of them says which template line to fix. It also misses problems found in real scripts: the same drawing listed twice, a quote inside a name or project value, a `;` comment that cuts a line, trailing blanks that get stripped, `%m` with no project set, and letters the script's code page cannot show. Each template problem should be reported once, with its template line number. These cases should be caught, and the existing messages should be more accurate.

Right now every check runs on the expanded script, one drawing at a time. The empty-lines test expects a finding on each expanded line that is empty or ends in a blank, in every drawing's block. The messages start with "Raden" or with the placeholder, so they name only a script line. The empty-line text also claims that Enter always repeats the previous command. It only does that at the command prompt; inside a command it ends or answers the command. The quote case is handled loosely too. A project value of `Anl" 7` in `"%m" x` is counted the way the CAD program counts quotes and comes out as an unquoted blank. That hides the real cause, which is the stray quote.

The repetition happens because a line without a drawing's name expands the same way for every drawing. Checking it per drawing cannot find anything new; it only multiplies the same finding. So I split lines into two kinds. Lines that carry a drawing's name are still checked per drawing. Every other line is reported once, at its position among the first drawing's lines, with `noDrawing` and a `templateLine`. Texts take "Mallens rad N" when a template line is known and keep "Raden" when it is not. I prefer this over deduplicating findings after the fact: it keeps the work proportional to the template size, and it gives each finding a template line to point at.

The template-reading rules need their own findings, and they have to be driven from real bytes. For that the tests get a helper that reads a template the way the rules read a file, with `LineEnds::CrLfCrOrLf`. The cases to cover: the last `;` on a line starts a comment, and cutting there can leave an unclosed string (`"Pris;Antal"`) or unclosed parentheses (`2;3))`), while a `;` at the very end of the line is harmless. Trailing blanks are removed, and each removed blank is a lost Enter. A line of only blanks is affected the same way. `%m` with no project disappears from the line, but `12%mm` with a project set is fine. On Windows, letters of a UTF-8 template can be outside the code page; I test that by setting the template line's flag directly, because that case cannot be produced from bytes on Linux.

A list that names the same file twice is an error. The comparison must treat `./K01.dwg` and `K01.dwg` as the same file. The finding goes on every later naming, at the first line of that drawing's block, which is line 5 and line 7 for a two-line body. The message names both spellings.

For the quote case, the per-drawing quote goes with the drawing (`a"b c.dwg`), and the project quote goes once on template line 2. The blank that follows a quote is a result of the quote, so it must not also be reported as an unquoted blank.

The tests pin down several things. The empty-lines test skips lines outside the first drawing's block unless they are per-drawing lines. The 180-line template yields exactly 180 empty-line findings, with script lines 2 onward and template lines 3 onward (the `%C` comment line is counted). The summaries show the order: findings come in script-line order, with template findings at their place among the first drawing's lines. The exact Swedish texts are checked. The command-line test needs to match: the empty line is reported once, its drawing field is empty, and there is no warning for line 4. Other checks in that test probably need a look for the same change of drawing and text.